The web engine runs its callbacks through its own event loop, which is GLib's main context. Nothing on our side ever serves that loop. Our main run loop only waits on its own condition variable, so page loads, policy decisions and similar engine callbacks never fire on the main thread. We need the main loop to serve that other loop as well, in its common modes. Neither side should starve the other. Posts from any thread, such as blocks, timers and signals, must still wake the main loop promptly while it is waiting on the engine.

Today `RunLoop::runOnce` clears `signaled_` and runs `processOnce(mode)`. If nothing was handled and sources remain, it computes a deadline `until` from the next timer and parks on `wake_.wait_until` until `signaled_` flips. Every producer path ends in `wake_.notify_all()`: `addTimer`, `performBlock`, `addPort`, `addCommonMode` and `signal`. The main thread is therefore always asleep on our own condition variable. A GLib main context that the web engine depends on is never iterated, and the engine's callbacks just sit there.

I plan to keep the run loop ignorant of GLib behind a small interface, `ForeignEventLoop`. It needs three operations: `dispatchReady` runs what is ready without blocking, `waitAndDispatch(until)` blocks on the foreign loop's own events, and `wake` interrupts that wait from any thread. A static `attachForeignEventLoop` stores the pointer in a process-wide atomic. The pointer is never freed, so an acquire load suffices and no lifetime management is needed. After the store, the attach signals the main loop so that a loop already asleep notices the change.

I considered two other ways to wire this up. One is pumping GLib from a timer. That adds latency and busy-wakes. The other is a second thread running the GLib context. That would deliver callbacks off the main thread, which is exactly what we must avoid. The better answer is to make the foreign wait be the main loop's wait. When a foreign loop is being served, `runOnce` drops its lock after computing `until` and calls `waitAndDispatch(until)` instead of `wait_until`. It returns `Handled` if that dispatched something and otherwise goes round again. For that to be correct, every notification must also break the foreign wait. So I replace each `wake_.notify_all()` with a `notify()` that notifies the condition and, on the main loop only, calls `events->wake()`. A post that lands between the unlock and the foreign wait still sets `signaled_` and wakes GLib, so nothing is lost.

Serving must respect modes. `foreignFor(mode)` returns the foreign loop only when `this` is the main loop, a foreign loop is attached, and `isActive(RunLoopCommonModes, mode)` holds under the mutex. A private mode such as a modal tracking mode therefore won't run engine callbacks. Fairness matters too. Each turn calls `dispatchReady` first and then always calls `processOnce`, OR-ing the results. A busy engine then can't starve our blocks, and a flood of blocks can't starve the engine. The `hasSourcesLocked` check still runs before the wait. If our loop is dry, we still return `Dry`, even with a foreign loop attached; I accept that for now.

Other work comes along with this. There is a GLib-backed implementation to write. The engine page code needs to attach it on the main thread. Test helpers need a way to know when transfers have all ended, now that engine loads actually complete; a `TransferWatch::allEnded` covers that.

Tests should pin down several behaviours. A fake foreign loop attached to the main loop must get `dispatchReady` called in the default mode but not in a non-common mode. A block posted from another thread while the main loop sits in `waitAndDispatch` must wake it via `wake()` and run promptly. A timer deadline must be passed through as `until`. When both the foreign loop and a block have work, both must run in the same turn.